When the system cannot start one of the pool threads for the ordered walk, building the walk throws partway through. The threads already running are never stopped or joined, so the program aborts instead of reporting an error it can handle. A failure to start a thread should leave nothing running and reach the caller as an ordinary exception. The census click analysis should then carry on without the read-ahead walk.

The `OrderedWalk` constructor starts `threads` workers by calling `pool_.emplace_back(&OrderedWalk::work, this, worker)`. If `std::thread` construction throws, probably with `std::system_error`, the exception leaves the constructor, so the destructor never runs. The threads already in `pool_` are still joinable and are still waiting on `workReady_`. Their `std::thread` members are destroyed while joinable, which calls `std::terminate`. To fix this I move the destructor's shutdown code into a private `stopPool()`: set `stop_` under `mutex_`, call `notify_all` on `workReady_`, then join every thread in `pool_`. The destructor calls it, and a catch-all around the start loop calls it before rethrowing. Joining only what is in `pool_` is correct because the thread that failed was never added. A half-built vector is fine, and an empty one is fine too.

In the census, `analyseClick` wraps `ahead.emplace` and catches `std::system_error`. When that happens, `ahead` stays empty and the classifying walk lists on its own. A test should force thread creation to fail after some workers have started. It should check that the constructor throws, that the process is not terminated, and that the census path still produces its normal outcome.